While a frame is streamed to the band renderer, the batch publishes new triangles to the worker threads every 64 triangles. That is too often: the synchronization and wake-ups cost the caller time it should spend making triangles. The handoff should be coarser without changing any pixel.

Right now, when a stream is attached, TriangleBatch::add calls stream->publish(triangles.size()) whenever the triangle count is a multiple of 64. Each publish probably takes the renderer's lock and wakes the workers. For ordinary scenes that means many handoffs per frame, each giving the workers only a small slice to fill. I want to raise the interval to 256. Workers start a little later but wake far less often. I keep a plain constant rather than a time-based or adaptive trigger. The caller-versus-worker balance is already handled in BandRenderer's slot adjustment, which I'm reworking at the same time to weigh the workers' idle time against the caller's per-slot fill time. A fixed interval keeps the two from interacting in confusing ways.

The forced publish before the storage grows stays as it is, so workers never read moved memory. I need to update the comment that mentions 64. The tail of the frame past the last multiple of 256 is grows larger. I should check that finishFrame still publishes everything that remains. Tests should confirm that the rendered frames are pixel-identical whatever the interval. The frame benchmark, which now resets the scene every 64 frames, should show whether the coarser handoff pays across sizes and thread counts.